A peer can make the receiver create a new stream entry for every stream id it sends. Nothing caps how many entries one session holds. Packets of unknown streams should be dropped once a session holds a configured number of entries, and each refusal should be counted, so one peer cannot grow the stream table without bound.

Today the receive check calls `get_or_create_stream` on the table for every incoming packet, so any unseen stream id gets an entry with default settings. That is how a peer fills the table. I want the limit to sit in the per-packet references the check already receives. So `StreamReceiveRefs` gets a `max_streams` field that defaults to UINT64_MAX. Callers that never set it keep today's behaviour, and the value probably comes from the session's receive settings (`maintenance_limit`). The table enforces the limit through a bounded variant of get-or-create. The check inside the write section refuses creation once the size is at or above the limit and bumps a counter. An existing entry is still found and returned as before.

I keep the table-side details out of this header. What the header comment has to say is the new Drop case. No entry is made, the stream table counts the refusal, and the outcome's incarnation is 0. A refused packet queues no grant, because there is no entry to grant on. A test should set the limit to 4, open four streams, and send ninety-six more ids. It should expect 4 entries, 96 refusals and at most 4 grants. A later packet on an existing stream must still be delivered.